The root-locus (Evans) chart has no legend. The Bode, Black, time and Nyquist charts each place a legend box inside the frame, in a corner the curves leave free. That box has one line per function, shows its pen, width and line style, and adds markers when several functions share a pen. On the root-locus chart, a user who draws several transfer functions can't tell which locus belongs to which function, especially in black-and-white output. The chart should get the same legend and placement rules as the others, and the legend tests should cover it.

Today TrEvans::Trace draws the axes, then the gains, then each locus through Lieu. Lieu draws the dotted asymptotes from the centre at each angle and then the branches, but nothing records where that ink falls. No legend is prepared or traced. The other charts measure the ink of the curve segments they recorded and pick a free corner from it. So in the Evans chart I have to note each asymptote and each branch into a TLegende as it is drawn: asymptotes as unmarked dotted strokes, branches with their marker and a staggered offset per function. Then I trace the box after the loci. The markers can't be crosses, circles, squares, diamonds or triangles, because those already mark the locus's own exact points. Down-pointing triangles, stars and pluses are left, taken in turn.

The legend test file is where this has to be pinned down. It already has a row per chart kind, holding the function setup, the draw call, the expected box rectangle, pens, entries and the corner index. I'll add a DrawEvans helper next to DrawNyquist and an "evans" row for 2/(s(s+1)(s+2)) in pen 4. That is a classic three-pole locus. Two branches break away between 0 and -1 and cross the imaginary axis. The third runs left along the real axis at mid-height. The asymptotes leave from -1 at ±60 degrees. The header comment should also name the Nyquist and root-locus charts.

The interesting edge case is the right side. The asymptotes and branches reach toward both right corners, and the imaginary axis's name also sits in the upper right. The branch along the real axis stays mid-height, so both left corners should stay free. The row expects corner 1 and a box from 2 cm to 18 cm wide, 1 cm to 27.5 cm high. It expects one solid line in pen 4 with no marker, since a single function needs none. This checks that the asymptote ink counts toward placement. It also checks that the axis label is taken into account through the noted labels, not just the branches.